The comments on the PlanDeclarante and PlanConyuge column definitions are confusing. The first talks about the declarant's "plan limit", and the second just says "the same for the spouse's". Each comment should state plainly, on its own terms, which person's plan the row counts toward. Then readers don't have to cross-reference the two.

Both definitions read a std::uint8_t column from the Deducciones row layout, at offsets 24 and 25. A value of 1 marks whether the row counts for the declarant's or the spouse's plan. Today the declarant comment says the flag counts for the declarant's "plan limit". The spouse comment says only "the same for the spouse's", so you have to read the line above to understand it. The word "limit" probably suggests more than the flag itself encodes. I'm not sure the flag is only about a limit, so I'd rather describe it as counting for the plan.

I'll rewrite both comments in parallel form: "counts for the declarant's plan" and "counts for the spouse's plan". The offsets, types and names stay exactly as they are, and the neighbouring columns are untouched. This is documentation only, so behaviour doesn't change, no tests are needed, and nothing else has to follow.